When a run is killed partway through, it leaves working files behind next to the archive: joined copies, block files, temporary outputs and new pieces. Some copies end up in the temporary directory instead. Opening the archive again should clean up these dead leftovers so they stop piling up and wasting disk space. Files that a live run still uses must be left alone.

Today Archive::Open does one of two things. For a split archive, it takes the read lock on the pieces and joins them into a working file. Otherwise it just computes identities. Neither path clears out the files that a killed run left. The helper on the other side matches names carrying the run tag, ".kestrel-PID" with a counter that is optional except for temporary outputs. It removes them through ScratchFiles::RemoveUnlocked, so files that a live run still holds should survive. I call it in both branches. For a plain archive, I pass an empty piece stem, since there are no pieces to match.

For split archives, the call has to come after the piece lock is taken and after any stopped commit has been completed. If a commit journal still exists, the ".new" pieces may belong to that commit, so I pass an empty stem then. Otherwise the stem is the file name of the path minus its last character, so leftover new pieces get removed too. A test should check three things: that dead copies, including ones in the temporary directory, are removed; that locked files survive; and that ".new" pieces are kept while a journal exists.